The keyboard test finds the Macro Editor's Rec/Stop button and its event list by their raw component names ("TntBitBtn37", "TntListBox1"). The dialog tests do the same. These opaque names are scattered across test files, which makes the tests hard to read and brittle. The keyboard test should use the same shared, readable way of driving the editor's buttons and reading its event list that the other dialog tests use.

Right now the Ctrl+S recording test in KeyboardTest calls editor->findChild<QPushButton*>("TntBitBtn37") twice, once for Rec and once for Stop, with comments to say which is which. It also loops over the "TntListBox1" QListWidget to collect the line texts by hand. The dialogs test already uses a helper header, and it needs Rec and OK for both TRecDlg and TRecSingleDlg, whose buttons have different names. So I'm putting recButton and okButton in the shared OnScreenDialogs header. They tell the two dialogs apart by objectName "TRecSingleDlg". onNextModal is already there.

That header already has a helper that returns the editor's list lines, so the keyboard test can compare testing::listLines(editor) directly against the four expected lines. I'm sharing the helpers rather than adding local ones, so each raw name lives in one place. The header's button() calls qFatal on a missing name, which means a wrong name now fails loudly instead of crashing on a null pointer.

The test's behaviour must stay the same. Rec starts recording, Ctrl+S produces no file and records "Ctrl press", "S press", "S release", "Ctrl release", and capture stays on until Stop.